The log redaction hides too much. Any "Bearer" or "Basic" followed by a space has the next word replaced by "<hidden>", wherever it appears in a log line. File names are logged as well, so a download of "Basic Rock Hits.zip" shows up as "Basic <hidden> Hits.zip". That makes the log hard to use for tracing what happened to a file. Credentials should be hidden only where they really sit, in an Authorization header value. Those words anywhere else should stay in the log as written.

Today RedactSecrets does several passes. It replaces known secrets, runs HideValuesOf over the "authorization" header and the token member names, and then runs HideSchemeCredentials for "bearer" and "basic". That last pass searches case-insensitively for the scheme word anywhere in the text. If the next character is a space, it skips blanks and hides the run of characters IsCredentialChar accepts, which are alphanumerics plus "._~+/=-". It has no idea of context, so "Basic Rock Hits.zip" loses "Rock" and "bearer of news" loses "of".

A word list of things that are not credentials, or a minimum length, would only shrink the problem. Legitimate credentials inside a header are already covered by HideValuesOf(out, "authorization", true), which hides the whole header value, scheme included. So I'll drop HideSchemeCredentials entirely, and IsCredentialChar with it, since nothing else in this file uses it. I'll leave a comment at the call site explaining why those words elsewhere are kept. The cost is that a bare "Bearer xyz" with no header name before it is no longer hidden. Tokens we know about still go through AddSecret, and JSON or form token members are still handled. I should still check other call sites for any reliance on the scheme pass.

The header comment on RedactSecrets needs updating so it no longer promises bearer and basic credentials anywhere. The existing test cases that fed bare "Bearer"/"basic" strings have to become Authorization-header forms, including uppercase names, a space before the colon and no space after it. A new test should log a file name containing "Basic" and one containing "bearer"/"Bearer" and expect them back unchanged. It should also check that an echoed "Authorization: Basic …" still comes out as "Authorization: <hidden>".